Screen reader users get nothing useful from the channel grid. An empty channel cell is read as silence, and an editor that opens on a cell gives no name for it (group, row, column). Blank cells should be announced as empty, and each cell editor should say which cell it belongs to. This makes the channel table usable without sight.

Today ChannelGridModel::data answers the display role from texts_ and the alignment role with centred text. Every other role, Qt::AccessibleTextRole included, falls to the default and returns nothing. So an assistive tool reads the display text, and a row without a channel says nothing at all. I'll handle AccessibleTextRole myself. It returns the shown text, or the localized kEmptyCell label for ws_.state.language when that text is empty. I limit this to column 1 and up, since column 0 probably holds the row number and is never blank in the same sense.

The delegate also needs a name for the editor it opens. I'll add a public cellName(row, column) that builds the group letter from kGroupLetters[group()], a dash, the row number, a space and the horizontal header text. The caller passes the row as index.row() + 1 so the number is 1-based. Building the name in the model keeps group and header knowledge in one place, so the delegate doesn't have to recompute it. A test should check that an empty data cell reads as the empty label in each language while a blank column 0 stays empty, and check the exact cellName format.